The real-time dynamics code (finite-temperature Lanczos dynamics and pure-state time evolution) has its own private helper for projecting an operator into Krylov bases. That duplicates the projection the thermodynamics side already provides. I want the dynamics routines to use the shared thermo projection instead, so both sides get the same behaviour and fixes. Scratch memory for the operator columns should stay bounded however large the Krylov dimension grows.

In `ftlm_dynamics`, each sample runs two Lanczos recurrences, one from v and one from u. The matrix element block ⟨v_k|A|u_l⟩ then comes from `dynamics::project_between(A, basis, basis_u, columns)`. The `columns` scratch is built by `dynamics::projection_columns(w, m)`, which lends the working vector w once both recurrences are done, sized against the full `m`. `time_evolve` does the same with `project_between(O, basis, basis, columns)`. So the dynamics side keeps a second projection implementation next to thermo's, and its scratch probably scales with the Krylov length rather than a fixed block.

I'll move both callers onto `thermo::projection_columns<Real>` and `thermo::project_operator`. For the columns I use a freshly allocated block of `std::min<std::size_t>(m, dynamics::kColumnsPerPass)` columns of length D. That caps scratch at a fixed number of columns per pass and falls back to `m` for short recurrences, so `<algorithm>` is needed for `std::min`. The FTLM case uses the two-basis overload; `time_evolve` uses the single-basis one. I stop borrowing w so the projection doesn't rely on working-vector lifetimes. The `krylov_projection.hpp` include goes away in both files. In `time_evolve` the per-observable dimension check also moves to `thermo::check_observable_dimensions`. Whether the old header still has other users needs a look before deleting it.

Edge cases: `m` or `k` smaller than the per-pass cap, and a u-recurrence that terminates early. In the early-stop case `basis_u` is shorter than `basis`, so the block is rectangular. A test should compare the projected matrix against dense ⟨v_k|A|u_l⟩ for Krylov sizes both below and above the per-pass cap. It should also check that dynamics correlators are numerically unchanged.